Clicking the picture to zoom in often shows the wrong part of it. When the bitmap is not a whole multiple of the view, the zoomed square lands noticeably above or left of where I clicked. When the view is larger than the bitmap, every click zooms into the top-left corner. The click should map to the bitmap in proportion to the view, whatever their sizes, so the zoom lands where the user pointed. The zoom-rectangle tests need to expect these corrected positions.

Today `ZoomRectangle` computes whole-number factors, `bitmapWidth / viewWidth` and `bitmapHeight / viewHeight`, and multiplies the click by them before handing the point to `ZoomSpan`. For 2000 x 1500 in 601 x 444 both factors truncate to 3, so a click at y 222 becomes 666 instead of about 750, and the square comes out as 366 to 966. For 1201 wide in 601 the factor is 1, so x 600 maps to 600 rather than near the right edge. When the view is bigger than the bitmap, both factors are 0 and every click maps to the origin.

I want the click scaled as x times bitmap width over view width, and the same for y. I widen to `std::int64_t` before multiplying so large bitmaps cannot overflow, and divide last so the only loss is the final truncation. Rounding the factor up instead would only move the error to the other side, and it still misses the bigger-view case. Integer arithmetic keeps the results exact and easy to check in tests, so I prefer it to floating point. The guard for a zero or negative view size stays and still returns the whole bitmap.

In the tests, the 2000 x 1500 case becomes 1400, 450, 2000, 1050 in both the table and the `PressOnView` check. The 1201 case now clamps to the right edge at 601 to 1201. I also add a 1000 x 800 bitmap in a 2000 x 1600 view, clicked at its centre, which should give the centred square 200, 100, 800, 700. The comments about truncated factors go, since they no longer describe the behaviour.